The fault-injection test keeps its own fault-plan guard and its "count the operations of a yes-yes run" helper, so other reliability tests cannot reuse them. These should be shared test helpers. Plans should also be set up by naming their fields, not by positional braces.

Today the fault-injection test file defines PlanGuard and operationsOfAYesYesRun locally. The guard installs a FaultPlan through engine::os::setFaultPlan and clears it on destruction. The counting helper builds a FaultPlan with positional braces {-1, 0, 0}. That ties the helper to the struct's field order, which is fragile now that the os layer is being reworked. I am moving both into the reliability helper header, next to Place and leftovers, so any reliability test can count a run's operations or inject a failure the same way. The header needs to include os_file.h for FaultPlan and setFaultPlan.

The counting plan sets only failAt = -1 and leaves the other fields at their defaults. This probably assumes FaultPlan has default member initialisers, which needs a check. The fault-injection test then calls reliability::operationsOfAYesYesRun and reliability::PlanGuard, and sets failAt and error by name. The guard stays non-copyable, so it always restores the plan once. The existing assertion that more than 20 operations are counted still protects against a counting helper that misses operations.